Paged views can't be paged from the keyboard or the mouse. The Left and Right arrow keys do the same thing as Up and Down: they move focus to the next or previous button. A mouse wheel or trackpad turn over the game does nothing. The arrows should flip pages where a view is paged and still move focus elsewhere. The wheel should page such views without disturbing focus.

Today commandFor sends Down and Right to Command::Next, and Up and Left to Command::Previous, so nothing downstream can tell a horizontal arrow from a vertical one. I'll split them so that Right and Left become their own commands. Screens without pages still need to step focus on them, as ZMPopupFocus will by treating Right like Next and Left like Previous. That is more honest than having each paged view guess which key was pressed. The keyboard test's expected pairs for Right and Left must be updated to match.

For the wheel, I'll add a static commandForWheel that a test can check on its own, plus a handleWheel that passes the result to the responder. The larger axis decides, with ties going to dy. Negative dy gives PageNext. Positive dx gives PageNext, so wheel down or right pages forward. A zero turn gives nullopt. Unlike handleKey, handleWheel won't call noteKeyboardUse, so focus and the focus ring stay as they are. Tests should cover the sign on each axis, the tie going to dy, and zero giving no command.